The USB key test rig is more verbose than it needs to be: timing, construction and key creation are spelled out field by field, and the destructor guards against half-built keys. I want it shorter and easier to read, with the same behaviour for tests.

Today UsbKeyRig declares a constructor that is defined out of line and builds source_ and then helper_ in its initializer list. It also deletes copying explicitly. In the source file, fastTiming sets fields one at a time, and plug and replug add an empty Key to keys_ and then fill it in. Because a Key can exist before its front is set, the destructor checks k.front before calling hangUp. I will give source_ a default member initializer and define the constructor inline in the header, so it only builds helper_. This works only because source_ is declared before helper_, and that order has to stay.

The explicit deletes can go. The unique_ptr members already make the class non-copyable, and the user-declared destructor stops implicit moves. Each Key will now be built whole before it is added to the list, so the null check on front can go. I still need to check that unplug never leaves front null. Dropping helper_.reset() changes the order of teardown: keys_ is now destroyed before helper_. I need to check that this is harmless. Tests should cover plug, replug and teardown after a replug.